Every MDI child window (winning-data entry, prediction, backtest, ticket check, analysis) carries its own copy of the same close handling: delete on close, opened/unloaded signals, and a guard so "unloaded" fires once. Fold this into one shared behaviour so the windows can't drift apart.

Today each window derives straight from QMdiSubWindow. Each sets WA_DeleteOnClose in its constructor, declares opened() and unloaded(), keeps an m_unloaded flag, and overrides closeEvent. That override calls QMdiSubWindow::closeEvent, returns if the event was refused or the window was already unloaded, sets the flag and emits unloaded(). Only WinningDataEntryWindow does real work there. It commits the grid's edits, detaches and deletes the model so the file is released before deferred deletion, and resets the editor. Five copies of the same guard invite drift.

I'll give them a common ChildWindow base in gui/shell/child_window.h. It owns delete-on-close, both signals, the once-only guard, and a virtual unload() hook. WinningDataEntryWindow overrides unload() with only its cleanup, and the others drop their closeEvent entirely. Ordering matters. The hook must run after the close is accepted and before unloaded() is emitted, so listeners never see a live model. Tests should pin that a refused close neither unloads nor emits, and that a second close emits nothing.